The fast JSON path for values files sometimes reads numbers differently from the exact parser. Near the edges of the double range, such as tiny subnormals, values that round to zero, or zero with a large exponent, rapidjson's own conversion can reject a number the exact parser accepts or produce a different value. Because of this, the two parsers can disagree about the same file, and a file that is accepted may then fail when one of its measurements is read again. Every number should come out exactly as the exact parser would give it, or the file should be left to that parser.

Right now `ParseFast` runs rapidjson with `kParseFullPrecisionFlag` and lets it convert numbers itself. `CFastEvents` then passes the results on through `Int`, `Uint`, `Int64`, `Uint64` and `Double`, and `RawNumber` always returns false. So the fast path depends on rapidjson's conversion and its own idea of "too big", and at the extremes these do not match what the exact parser decides. Inputs like "0e169", "-0e-400", the smallest subnormal and half of it are the kind of text where the two can split. A split matters in two ways. The fast parser can accept and store a value the exact parser would never produce. Or, once a file is accepted, rereading a measurement can throw.

I will switch to `kParseNumbersAsStringsFlag` and do the conversion myself in `RawNumber`, copying the exact parser's rule. Text with no '.', 'e' or 'E' is a whole number. If it starts with '-', I parse it with `std::from_chars` into `int64_t`; otherwise I parse it into `uint64_t`. In either case it must consume all of the text, and the result goes to `number_integer` or `number_unsigned`. Anything else, including whole numbers too large for 64 bits, is parsed as a double with `from_chars`. It is passed to `number_float` only if it consumed everything without error and is finite. I could have kept the typed callbacks and patched special cases, but that would still leave rapidjson's rounding and range checks in control.

Returning false is not a verdict on the file. It makes the fast parse fail, so overflow, underflow reported as a range error, or any doubt goes to the exact parser. For that reason the typed callbacks now return false: they should never be called with numbers as strings. Grammar errors like "1.", "+1" or ".5" are still caught by rapidjson before `RawNumber` runs. "-0" becomes integer zero through the signed branch, which probably matches the exact parser, but the agreement test should confirm that. The new headers `<algorithm>`, `<charconv>` and `<cmath>` are needed.

The agreement test should add "0e169", "-0e-400", "4.9406564584124654e-324" and "2.4703282292062328e-324" as both float and integer entries. Its damage step hard-codes 20 as the table size, but the table is shorter, so it can read past the table's end; the size has to come from the table itself. The fuzzer should also reread every measurement of an accepted file and abort if that throws, so any remaining disagreement shows up.